When a conversion job reads an MP3 only in part, because the stream goes on at another sample rate, the part that was read can still take the source file's place. This happens when the job converts the file to MP3 in its own folder. Whatever came after the rate change is then lost for good. If the job was also set to delete its source, it even ends as done. Such a job should fail at once, say why, and leave the file untouched byte for byte. A source that cannot be opened should also be reported with the reason, not just the path.

Today OpenJobSource returns nothing. For a .mp3 it calls OpenMp3ForJob, which logs and reports "The file … is not read whole" when the stream has an unread part, and then carries on. OpenRestoredSource only checks that the source's status is kSoundStatusOk, so a partly read MP3 passes as if it were whole. ConvertRecordingJob already knows whether the result is to replace the source, but that knowledge never reaches the open step. The warning goes out, the job proceeds, and the truncated sound gets written where the original was. With deleteSource set, nothing is left of the tail.

I will have OpenMp3ForJob return true when the stream is read only in part. OpenJobSource will pass that value through, and return false for WAV and for unsupported files. OpenRestoredSource will take the replaceSource flag from ConvertRecordingJob. When the source opened fine, is read in part, and the result would take its place, it clears record.deleteSource, fails with a message saying the file "is read only in part" and that nothing was changed, and returns false. I will not refuse every partial read. Converting into another folder keeps the original, and there the existing warning is enough. Clearing deleteSource only would not help either: the output would still overwrite the source. The check sits before the general status check and requires an Ok status, so a file that fails to open still takes the ordinary failure path. That path should name the reason through LSoundStatusText, since a FIFO, a folder or damaged bytes each need a different fix. That is probably why the LAudioFileOpener header is needed.

OpenMp3ForJob is also used when joining files, so its new return value matters there too. The join checks should get the matching guard for an output that is the same file as a partly read input. Callers that ignore the return value keep working as before.

The test should build an MP3 from a 44100 Hz part followed by a 48000 Hz part and convert it to .mp3 into its own folder. It should run with deleteSource both 0 and 1. It should expect kJobFailed, a last message that contains the source path followed by "is read only in part", the file's bytes unchanged, and nothing but the original left in the folder.